Scroll bars and the grey corner square between them land in the wrong place on windows that work out their own non-client frame, such as drop-down popups that inset their client area. They should sit flush against the client area's right and bottom edges, whatever frame the window uses.

Today both the scroll-bar placement in SyncScrollBars and the corner fill in DefaultNCPaint start from StandardMargins. Those are the default margins, not what the window's own non-client calculation leaves. A window like TgxInplacePopupControl shrinks its client rect in WMNCCalcSize by its own frame width, so the bars and corner no longer match its real layout. The corner is also derived backwards, as right−cx by bottom−cy from an outer edge. I will base both on GetNonClientMargins, which probably includes the bars, so its right and bottom edges are the client area's.

That makes the layout simple. The vertical bar starts at the client's right edge and runs its height. The horizontal bar starts at the client's bottom edge and runs its width. The corner is the cx-by-cy square beyond the client's bottom-right. Clamping right and bottom with std::max against left and top keeps sizes from going negative in a tiny window. A test should use a control with a custom inset frame and both bars shown. It should check that each bar hugs the client rect and that the corner fills exactly the square outside the client's bottom-right.